When a page already exists at the target path, importing keeps a safety copy named from the workstation time. If two imports land within the same second, the second copy overwrites the first, so an earlier kept page is silently lost. Each import should keep its own copy, and no earlier copy should ever be replaced.

Right now WritePage builds one name with SafetyCopyName(name, WorkstationTime()) and calls CopyFileA with bFailIfExists set to FALSE. The time only resolves to the second, so a second import in the same second gets the same name and writes over the copy that is already there. Only if the path is empty or the copy fails does the write stop with the "could not be kept: nothing replaced" reason.

I'll switch to CopyFileA with TRUE so an existing copy is never overwritten. On a name clash I'll try the same name with "-2", "-3" and so on placed before the extension, stopping at the first copy that succeeds. I split off the last four characters, which probably assumes SafetyCopyName always ends in a four-character extension like ".htm". That assumption still needs checking. I only retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops at once, and so does an empty PathUnder result. The loop is capped below 100 tries. If kept is still empty at the end, the write refuses as it does today. A test should run two imports inside one second and check that both copies exist, with the second one carrying "-2" and the first one unchanged.